When the window is minimised and restored, a screen reloads its pictures, but nothing records which surface loss that reload answered. A loss that arrives while the pictures are still loading could go unnoticed. Each screen should recover from such a later loss on the next frame.

Today RecoverDisplay(images) returns false if quitReceived is set. Otherwise it calls display.RestoreSurfaces() and LoadScreenImages(images). Each screen loop calls it whenever PumpMessages() says no. The loop keeps no record that a reload happened. So a second loss that comes during the reload probably has nothing to compare against and can be lost. I want a small watch object that lives for one screen loop, owned by that loop, and passed to both PumpMessages and RecoverDisplay. I prefer that to one global flag, because a global would carry state from one screen into the next. RecoverDisplay marks the watch as reloaded before it restores anything. That way a loss during loading still counts as newer and shows at the next frame. The quit check stays first, so a closed window never touches the watch.

The callers need the same treatment: the info page, main menu, setup frames and game-over loops each build a watch before their loop and pass it in. The header also needs the input header for the type. In this test file, both tests must construct a watch. The minimise/restore test should still show both slots' pixels reloaded (0x010203 and 0x040506), and the quit case should still return false. A later test should probably pin down that a loss arriving during loading is reported on the next pump.